The usage text says `--port` takes a device path or a port number from 1 to 20, but other numbers are not rejected. Values like "0" or "21" go through as port numbers, and longer digit strings such as "123" are quietly treated as device paths. A bad number should be a clear usage error at option-parsing time, and the help text should say so.

Right now TakeCommsOptions only checks that `--port` is present and non-empty. OpenCommsPort then treats any all-digit value of at most two characters as a port number, so "0" or "99" set PortNumber to values outside 1..20. Any longer digit string falls through to the device branch. I'll validate in TakeCommsOptions, next to the `--baud` check, and throw EUsage naming the bad value. An all-digit port is rejected when it is longer than two characters or when its value is below 1 or above 20. Checking the length first keeps std::stoi from ever seeing a huge digit string, the same way the baud check bounds its length.

Once parsing guarantees this, OpenCommsPort no longer needs its own `size() <= 2` guard and can treat any all-digit port as a number. Every all-digit value reaching it has been validated, as long as callers build TCommsCliOptions through TakeCommsOptions. Other construction paths probably deserve a look. One side effect is that a leading zero within two characters, like "05", is accepted as port 5, while "007" is rejected. I also add a line to CommsOptionsUsage. Tests should cover "1" and "20" accepted, "05" accepted as 5, and "0", "00", "21", "99" and "123" raising EUsage, with paths like "/dev/ttyUSB0" still passing through unchanged.